The debug view and the field-recognition interface each keep their own copy of the three unofficial annotations: target teammate, target point and comment/message. Each value is stored as a loose pair of value plus "is set" flag, with sentinel defaults such as -1 and the origin. The two sets of storage can drift apart, and code has to shuttle six fields around whenever the annotations move between them. I want both places to hold the annotations as a single shared value with optional fields. Readers should see plainly whether each one is present, and clearing should be a one-step reset.

Right now Client_Debug_View stores target_teammate_, target_point_ and message_, each with its own bool flag, and has setters set_target_teammate, set_target_point and set_message that fill in the value and raise the flag. In to_string each flag decides whether to write the matching unofficial-target-teammate, unofficial-target-point or unofficial-message clause. In parse, six locals gather the same state and are copied over only once the whole text has parsed, so a failed parse leaves the view unchanged. Field_Recog_Interface repeats this pattern with has_ flags, sentinel values and getters, and refresh resets every field by hand.

The fix is a single Debug_Annotations value whose members are optional: target_teammate, target_point and comment. Optionals get rid of the flag-and-sentinel pairs, so a value and its flag can no longer disagree. One type for both classes means the agent's annotations and the debug view's annotations stay the same shape. I could keep the bools and just group them into a struct, but then the -1 and origin defaults would still be visible to callers, which is the main problem. In the debug view I drop the three setters and hold annotations_ instead. to_string tests each optional and dereferences it. parse fills a local Debug_Annotations and assigns it at the end, which keeps the all-or-nothing behaviour on failure. The message clause maps onto the comment member, and the text written out stays unofficial-message.

Anything that called Client_Debug_View::set_target_teammate, set_target_point or set_message needs updating, probably to hand over an annotations value, perhaps one taken straight from Field_Recog_Interface::annotations(). I still need to search for those callers and update the header declarations. In Field_Recog_Interface the setters stay const and write into a mutable annotations_. The has_ and getter functions give way to annotations(), and refresh simply assigns a default-constructed value. Comparing an optional with an int or string in tests should work as expected, and an unset optional compares unequal.

Tests should check that a fresh interface reports all three annotations as absent. After the setters are called, the values should read back correctly (teammate 9, point x 30, the comment text). refresh should make all three absent again. For the debug view, a to_string/parse round trip should keep exactly the annotations that were present and leave out the clauses for absent ones. A parse that fails should not change the annotations already held.